Two test suites (the GNU units cross-check and the English catalogue tests) each carry their own copy of the setup that loads the English unit catalogue. The copies can drift apart. Both suites should load the catalogue through one shared piece of test support, so any change to the loading happens in one place.

Today GnuUnitsCrossCheck::SetUpTestSuite builds its own loading environment. It makes a QTemporaryDir, a SettingsStore backed by "q.ini" inside that directory, and a test::RecordingMessageBoxes. It also makes a ResourceSource pointing at QUANTARO_SOURCE_DIR "/lang/en/res" and a CatalogueLoader over QUANTARO_PROGRAM_DIR, then calls loader.load(*s_catalogue). The EnglishCatalogue fixture holds the same lines. I'll move that sequence into a helper in the test support area, test::loadEnglishCatalogue(Catalogue&), which returns the load result. Each fixture then keeps only its static s_catalogue allocation and assigns the result to s_loaded.

One detail must carry over. The temporary settings directory and the message sink only need to live for the duration of load(), so keeping them local to the helper behaves as they do now. The helper also needs the same includes (testpaths, fakes) on its own side. The existing assertions on s_loaded and the catalogue contents remain the check that loading still succeeds.